The number fields in the option boxes sit flush against the boxes' drawn frame. This affects "Forget", "Intermediate repetitions", "Small repetitions" and "Words with same beginning". On this toolkit a field holding a long number, or one at the edge of its row, can touch or cross the box's line. That looks broken and can hide digits. The word columns of the results box were already fixed by keeping a small gap from the line. Every row in the option boxes, including labels, fields and the checkbox, should keep the same clearance on both sides, so each field stands wholly inside the line of its box.

Today the rows of each option box are put straight into their static box sizer with a plain Add and no border flags. That holds for minLettersRow, the forget list label and field, the intermediate rows, the same-beginning checkbox and rows, and the small-distance label and field. The only place that already keeps a gap is the results box. There each column is added with wxLEFT | wxBOTTOM and kColumnMargin, and a trailing spacer of the same size follows. The constant's own comment explains why: this toolkit's static box sizer does not keep room between the box's line and its content. The option boxes hit the same problem, and nothing keeps their fields off the line.

The margin is not really about columns, so I want one value shared by both places. I'll rename kColumnMargin to kBoxMargin and reword its comment to speak of any box's line and what the box holds. The columns keep exactly the spacing they have now, just under the new name. I won't add a second constant that could drift from the first.

For the option rows I need a small helper that adds a row with wxLEFT | wxRIGHT and kBoxMargin. Rows come as wxBoxSizer (from NewLabelledField) and also as plain windows: the label, the list field and the checkbox. wxSizer::Add has separate overloads for both, so a template on the row's pointer type covers them with one body. Calling Add directly with flags at every site would repeat the same flags nine times, and one site missing them is exactly how this bug comes back. I only touch left and right. Vertically, the title already pushes content down, and the boxes get fixed sizes from NewOptionBox. The spacer between the checkbox and its rows stays as it is.

The small-repetitions box is the odd one out. It is a horizontal box holding a bare label and a bare field. Margins on each child would put a gap between the label and the field too, which the other boxes do not have. So I'll wrap the pair with NewLabelledField, like every other labelled number, and add that one row with the margins. Its look then matches its neighbours and the right-hand gap falls after the field. One edge case still needs a check: the fixed box widths, 160 with heights like 56 and 90, must leave room for the widest row plus two margins. If a field then gets squeezed, the box size is what needs to change, not the margin.

This pixel-level geometry is what a test should pin down. The existing test already works out the area inside a box's line for the columns. It takes GetBordersForSizer for the top, deflates by 2 on the other sides, and starts below the title. That logic should move into a shared helper so a second test can use it. The new test should open the shown window and collect the static boxes among the option panel's children. For each of the six number fields it should find the box whose rect contains the field's position. It should then expect the field's whole rect to sit inside that box's inner area. The failure message should report the field, its span, the box label and the box span, so an offending box is easy to spot. The fields' values serve as identifiers in that message, and long values are the case that matters.

No other layout code should need to change beyond these call sites. The column test keeps its meaning once its inline box arithmetic becomes a call to the shared helper.